The interface-mode test that checks Calculate refuses to write Input.dat through a symbolic link does not yet exercise the path a user takes. After pressing Calculate on the input form, it leaves through Cancel rather than the form's Close button. It also never checks that no modal dialog was left unanswered in either run. And if the link has been replaced by a plain file, the link check aborts instead of reporting a normal test failure. I want the test to use the real way out of the form and to fail clearly in each of these cases.

Today the modal answer lambda, calculateThenCancel, casts the widget to TFrmInput1, clicks BtnCalc, expects the form still visible, and then clicks BtnCancel. Once a calculation has been attempted, the user-facing exit is probably BtnClose. Cancel may take a different route through the form's shutdown, so the test may not cover what happens after a refused write. I will rename the lambda to calculateThenClose, click BtnClose instead, and keep the rest of the first block as it is: the message text check for "is a link", ResultsAvailable being false, and link.expectUnchanged(). Both runs also need EXPECT_FALSE(answers.Saw("stuck")). ModalAnswers probably records "stuck" when a dialog was not dismissed by the scripted answers. Without that check, a form that stays open, or a dialog nobody expected, could hide behind an otherwise passing run.

The other edge case is in ForeignEntry's check for Foreign::Link. It calls std::filesystem::read_symlink(path_), which throws if path_ is no longer a symlink, for instance if the code deleted the link and wrote a regular file in its place. That would end the test with an exception instead of a readable assertion. Passing an std::error_code makes it return an empty path, so EXPECT_EQ against outside_ fails cleanly, and the bytesOf check still runs afterwards.